Several places in the add-on manage host memory handles, project info and similar host resources by hand, each with its own cleanup on every exit path. The cleanup should happen reliably across every exit path, so that early returns cannot leak or double-free.

LoadSeedText loads the seed mappings resource with RSLoadResource_ParamAdapter. It returns an empty string when the handle is null. Otherwise it reads BMGetHandleSize, builds a UTF-8 UniString when the size is positive, and frees the handle with BMKillHandle. The code is correct, but it is the same hand-written pattern found in the storage, recorder and parameter code, where each early return has to repeat the kill. I am moving all of these onto shared owners from HostOwners.hpp, so this function uses HostOwners::MemHandle too rather than staying the odd one out.

A null handle has to keep producing an empty string. That relies on MemHandle::Size returning 0 for an empty handle, which the recorder code already relies on for values.Size(), and it makes the explicit null check unnecessary. The wrapper's destructor frees the handle after the string has been copied. A test should cover a missing resource giving an empty text, a zero-size resource giving an empty text, and normal UTF-8 content coming back unchanged.